When LocalPipeServer::Listen fails, its reason string starts with the full socket path. Callers already name the pipe when they report the failure, so the path shows up twice in the message. The reason should describe only what went wrong, leaving the naming to the caller.

Today Listen builds its failure reasons by putting path_ first. If FillAddress refuses the path, the reason is the path, " is ", its byte length, and the sun_path limit. If bind or listen fails, the reason is the path, a colon, and strerror(errno). Since the caller names the pipe, a report built from this reason repeats a long run-folder path. That makes the message harder to read, and the length case is exactly where the path is longest. I'll drop the path from both reasons. The too-long case becomes "its path is N bytes long, more than a socket path holds (limit)", and the bind/listen case becomes just the strerror text. I'm keeping the length and the limit because they are the useful part of the message.

The "no pipe name or no run folder" reason has no path in it, so it stays as it is. The RunFolderLimit test, which spells out the expected reason, needs to expect the new "its path is ..." wording. It should still pin down the exact byte count and the 107 limit. I also need to look at the callers to make sure they actually include the pipe name or path, so the message doesn't lose context. The other socket made in that test probably follows its own convention, and I'll check it for consistency.